Loading a large caption file onto the board is slow. The reading thread decodes each caption record and then measures the caption's text in its font to size it. Measuring costs more than decoding, so that one thread is the bottleneck while other cores sit idle. Caption files should load noticeably faster on multi-core machines. The board must still receive the captions in file order, with the same sizes as today. Stopping a load part-way must still shut down cleanly, and shape files must behave exactly as they do now.

Today FileReader starts one thread that reads the file, and decode() turns records into ElementStates, collecting them into batches of BatchElements. Each full batch goes through hand() onto a queue, and next() passes it to the board. For captions, labelState() does two jobs. It resolves the font from the record's font entries through CaptionFonts. It also sizes the geometry from that font's metrics, using horizontalAdvance of the caption and the metrics height. That measuring is the expensive part, and it runs serially on the reader thread.

I want to split measuring from decoding. labelState() will only fill in the element and hand back the CaptionFonts::Request it built. A separate measureCaptions() then sizes a whole batch from those requests. Each batch has to carry its requests alongside its elements, so Batch gains a vector of requests and a measured flag. The requests are a type private to this file, so the struct is probably best defined here, with the header keeping only a forward declaration.

For the second thread, I considered a pool of workers or a thread that does all the measuring. I chose something simpler. The reader measures every other batch itself and marks the rest unmeasured, and one measurer thread picks those up. That splits the costly work roughly in half between two threads without extra scheduling.

Fonts are a catch. A font keeps the engine of the thread that last used it, so the two threads must not share a CaptionFonts. The measurer builds its own from m_boardFont and m_dotsPerInch. labelState() still asks the reader's CaptionFonts for the font it stores on the element. The measurer only needs metrics from its own copy.

Ordering is another catch. The board must never take a batch before it is measured. next() therefore waits until the front batch is measured, or until the queue is empty and reading is done. The measurer works on a batch in place, outside the lock. It marks the batch as being measured so nothing else claims it, and afterwards sets measured and notifies m_ready. Because it holds a pointer into the queue across the unlock, I switch the queue to a std::list so that element addresses clearly stay put while hand() appends and next() pops the front. hand() also has to notify a new condition variable, m_toMeasure, and the destructor must notify it and join the measurer if it was started. Only caption readers start the measurer, so shape files are unchanged.

A few edge cases need care. The measurer's wait looks for pending work before it checks m_done or m_stop, so it drains unmeasured batches before it exits. The final empty batches handed on errors and at the end default to measured. I also reserve the element and offset vectors when a batch starts. A test should pin down several things. Caption sizes must match what a single-threaded measure gives. Captions must arrive in file order across many batches, including an odd trailing batch. Destroying the reader mid-load must neither hang nor crash. A damaged caption file must still report its error. Shape files must load exactly as before.